If a tree-view window is destroyed while a drag is in progress, the mouse stays captured and the drag cursor is never restored. The application is left in a broken input state. Closing the window mid-drag should release the capture, put the cursor back to what it was, and drop nothing.

Today a tree drag is cleaned up only when it ends normally, through a drop or a cancel. In the window procedure's OnNcDestroy, the code detaches the callback and handles the main window, but it never looks at a pending dragHandler_. So the handler's EndDragImage and FinishDrag never run, and the capture and cursor changes made at drag start are never undone. I'll handle it in OnNcDestroy itself. It is the one place every window teardown passes through, which is better than relying on each caller to cancel first. I move dragHandler_ out before calling into it, so that re-entrant calls during FinishDrag see no drag. I end the drag image and then finish with ZorUiDropCancel, so nothing is dropped.

The test starts a drag with mode and flags set to 1, moves to a lower edge, and checks that capture belongs to the window. It then destroys the window and runs until idle. It asserts three things: capture is null, the cursor counter matches its starting value, and drops is empty.